Timing a pass over the file set measures wall time today. Other work on the machine, or the thread being descheduled, inflates the per-file times. The reader comparison should be able to time its passes by the thread's processor time, while the Windows programs keep the wall clock.

RunInterleaved starts a Stopwatch before each variant's Run and records watch.Seconds() after it, so every benchmark gets wall time. For the reader comparison that is the wrong measure. Other work on the machine, scheduling and I/O waits all land in the median, and they swamp differences of a few microseconds per file. I want the caller to choose the clock. My plan is to pass a plain function pointer that returns seconds from some start, and to time a pass as the difference of two calls. A template or std::function would also work, but a pointer keeps the signature simple. Defaulting it to a wall-clock function keeps every existing call site unchanged.

The wall-clock function can keep a function-local static Stopwatch and return its Seconds(). Its origin is the first call, which is fine because only differences matter. The reader comparison then passes its processor-time clock along with an explicit pause of 0, and its headings should say the times are processor time. A test should pin down that the injected clock is what gets recorded: with a fake clock that steps by a fixed amount, every entry should equal that step.